RasterCache and ShapeRecording each hand-write the same "current object on this thread" mechanism. Each has its own thread_local pointer in its source file and its own nested Use class that swaps the pointer in and restores the old one. The two copies are identical except for the type, so any fix or tweak has to be made twice and can drift. I want one shared, nesting-aware way to make an object its thread's current one. RasterCache::current() should keep falling back to a thread-owned cache, and callers should still write RasterCache::Use and ShapeRecording::Use.

Today each class declares a nested Use with a constructor that does std::exchange on a file-local thread_local pointer, and a destructor that puts the previous value back. ShapeRecording also has a static current() that returns the raw pointer or null. RasterCache::current() reads its own pointer, `installed`, and returns a function-static thread_local cache when nothing is installed. The two pieces of machinery match line for line, so they are a good fit for one template parameterised on the object type.

I'll write a header template, CurrentUse<T>. It holds a static inline thread_local T* (one per T, so the two kinds stay apart), keeps the previous pointer, and deletes copy operations. Its static current() returns the pointer or null. Each class then aliases Use to its instantiation, so existing `RasterCache::Use u(cache)` call sites compile unchanged. The thread_locals and out-of-line Use definitions go away from both source files. RasterCache::current() keeps its fallback by asking Use::current() first. ShapeRecording::current() goes away, and ShapeFill's constructor reads ShapeRecording::Use::current() instead. Other callers of ShapeRecording::current() probably exist and still need a look. The header needs <utility> for std::exchange.

Nesting has to keep working. An inner Use restores the outer one, and restoring null leaves the state empty. Tests should check that nested Uses restore in reverse order, and that current() is null for recordings and the own cache for RasterCache when nothing is in use. They should also check that a Use on one thread isn't seen from another, and that a RasterCache Use doesn't affect the ShapeRecording current.